The chart view is fixed at its layout's own height, so on a tall screen most of the window goes unused and only a short stretch of the song is visible. The view should grow taller with the window and show more time in its lanes, while its width stays the same. Clicking notes, scrolling and the scroll bar should keep behaving correctly at any height.

Right now ChartViewWidget calls setFixedSize with the geometry's width and height. ResetForLoadedChart works out thumbScale from laneHeight minus three button heights. The painter blits the scroll bar image once at the margin. Every height comes from the Small or Large constants. To make the view taller I would give ViewGeometry a copy at a new height, clamped to the layout's own height so it is never shorter. laneHeight becomes height minus twice the margin. ChartView then needs a way to take that geometry, recompute the thumb scale, re-place the thumb and repaint. The widget would keep a fixed width, a minimum height, and a resize handler that rebuilds its DrawScreen. The scroll bar art has only one height, so for a taller view I stretch it. The up button and track go at the top, the track's last row repeats, and the down button goes at the bottom. I'd rather do that than scale the image.

There is an edge case in the thumb. thumbScale is whole ticks per pixel, so at the song's end the computed rise can run a few pixels past the track. PlaceThumb should cap the rise at the travel distance. The test should loop over several heights, including odd ones like 601. It should check that a note near the top of the lanes is drawn inside the lanes and that clicking it selects it. It should check that the thumb starts just above the down button and ends between one and two button heights below the top margin. It should also check that WithHeight clamps short heights up to the layout's height.